The SOR relaxation factor in relax_to_convergence comes from the C library's std::sin, so omega, and with it the sweep count and converged result, can differ across platforms and libm versions. It should be computed with the project's correctly rounded sine so runs reproduce bit-for-bit everywhere.

Today relax_to_convergence sets omega = 2 / (1 + std::sin(kPi * h)), with h = 1 / (n - 1). The C library does not promise correct rounding for sin. So the last bit of omega can depend on which libm the build links against. A one-ulp change in omega alters every sweep, and through the patience and max_sweeps logic it can change the sweep count and the final field. The project already has correctly rounded sin and sinh in model/correctly_rounded.hpp. Elsewhere, pure diffusion's per-grid table evaluates them at the grid coordinates. Using model::cr_sin here keeps the solver's inputs on the same deterministic footing.

The argument kPi * h is always positive and small, so the multiple-precision path's limit to positive arguments does no harm. The cost is one call per relax_to_convergence invocation, which is negligible. A test should check that omega matches a known correctly rounded value for a few n, and that sweep counts are stable.